The driver that runs a real Zelmarine.exe the way a person would currently stops at the results page. It saves the screenshot, shows the other pages and exits. Nothing ever drives an actual install from the results page, so the install path, its end message and the rescan that follows go untested end to end. I want a `--update-all` option. When it is given, the driver presses "Update all" and waits for the install to finish. It saves the end message as `<base>installed.png`, dismisses the message, and carries on once the program has scanned again. If any of that fails, the run fails.

Right now `wmain` reads `--second` and `/service` out of the arguments, starts the program and waits for the results page. It handles the optional second start, then calls `ShootOtherPages` and posts the tray menu's Exit command (`WM_COMMAND` 3). The exit code is whatever `rc` holds at that point. To exercise an install I need one more step between the results and the other pages. It should only run when `rc` is still 0, so that a run which is already broken does not go on clicking. The flag parses like `--second`: it is consumed and never passed on to the program. I also extend the header comment so it documents the new option and the `installed.png` it writes next to the other shots.

Finding the button is the awkward part. The results page is `TabSheet6`, and its buttons are `ZelButton` controls. Matching on a caption would tie the driver to one wording and probably one language. So I walk the page's direct children and take the visible `ZelButton` with the smallest window top, since "Update all" is the page's topmost button. If there is no such button, the step fails rather than guessing. I click with `PostMessageW(BM_CLICK)` rather than sending. The install probably ends in a modal window, and a sent click could leave the driver stuck inside that call.

The install ends with the program's message window, class `TInfoForm`, which I look for among the process's top windows through `zel::test::FindTopWindow`. An install can take a long time, so I give it up to 600000 ms. Before `SaveShot` I sleep 500 ms so the window has painted. To close it I take the first visible `ZelButton` that has text. That skips any captionless ones, since the window has one visible button meant for this. Then the window must disappear or hide within 10000 ms, and if it doesn't, the step counts as a failure.

After that the program scans again. I wait up to 20000 ms for `TabSheet5`, probably the scanning page, but I ignore the result. A quick rescan may pass through that page before the driver ever sees it, and failing on that would make the run flaky. What has to hold is the end state: either `TabSheet6` or `TabSheet4` becomes visible within 300000 ms. I accept both because after a successful update there may be nothing left to list. `TabSheet4` is likely the page the program shows in that case, but I should check that against the program.

The order matters for what follows. The update step comes before `ShootOtherPages`, so the other pages are shot in their after-install state. On failure, `rc` becomes the result of `Fail` with a message saying "Update all" did not end with its message. The program still gets the Exit command afterwards, so a failed step does not leave it running.

A test should run the driver with `--update-all` against a reference service that offers at least one update. It should pin down three things: the exit code is 0, `installed.png` exists beside the results shot, and the program really is back on a results page afterwards. Runs without the flag must behave exactly as before. The install itself now checks a signer's message digest against the content on every system, so a properly signed package has to come through this run. That makes the run a useful check of the install path.